When the skeleton generator builds a sample segment, a value whose format depends on a condition is not matched to the rest of its own segment. A COM gets a contact sample that contradicts the code written beside it, for example a phone number next to EM. Samples should meet every mandatory format condition that the segment itself settles, so that a generated message passes the same checks it is meant to illustrate.

Right now `Generator::segment` gathers the leaves into a text table, runs `imply_values` to fill what the rules imply, trims trailing empty elements and builds the segment. Nothing checks a filled value against the format conditions in the element's mandatory status, like `X (([939] [23]) ∨ ([940] [24]))` on DE3148. Those conditions hinge on a Voraussetzung about this same segment, such as DE3155 being EM or TE/FX. So the sample chosen for 3148 ignores the code in 3155.

I want a fitting pass right after `imply_values`, so it sees the codes already written, and before the trim. It should decide only a Voraussetzung that names this segment and reads a DE value, and treat every other condition as neutral, because unrelated state must not reject a sample. If a value is rejected, it should be replaced with an example that the formats accept. The test should build a COM with EM and expect the 939 example in 3148, and with TE expect the 940 example.